Record 71's dialog is the only one in the 142_02 set that gets rearranged by hand after it is built. It goes back into the finished dialog to find its four sub-frames by caption, regrid them two over two, squeeze their boxes, and pin the Brancos label and box at computed pixel spots beside the buttons. Record dialogs now open as child windows of the main window, and this one-off rearrangement is fragile and duplicates layout knowledge. I want record 71 built like every other record dialog, from its design entry alone, with no extra arranging step.

Today `create` builds a `RecordDialog` from its `RecordDialogDesign`. It then applies two per-form tweaks. Record 55 gets an empty key filter on `txtNrConvenio`. Record 71 goes through `arrangeRecord71`. That function looks up the "Tomador ", "Remetente/Destinatário ", "Conhecimento " and "Nota Fiscal " group boxes by title through `subFrame`. It puts them into a fresh `QGridLayout` inserted at the top of their parent's layout. It calls `tighten` on each one, which shrinks margins and spacing and fixes each `RecordBox` width from its font metrics and `maxLength`. Finally it reparents the `txtBrancos` label and box into `Frame1` and places them with `move`, using `twipsToPixels` offsets and the centre of `cmdAtualizar`'s geometry.

That last step is the weak point. The button's geometry is read right after construction, before the dialog is ever laid out or shown. The positions it produces therefore depend on whatever size the widgets happen to have at that moment. Now that record dialogs live inside the main window as child windows rather than as their own top-level windows, this becomes more fragile. The surrounding frame gets its size from the main window's machinery, and absolute coordinates computed ahead of time are unlikely to hold. The caption lookups are brittle too. `subFrame` returns `nullptr` if a caption changes by a single space, and `arrangeRecord71` dereferences the result without checking. The whole thing also keeps layout knowledge for one form outside its design entry.

I could patch it up by deferring the Brancos placement until after show, or by computing the position from the layout. That would still be a special path that only record 71 takes, kept apart from the design table that drives every other form. The simpler, consistent choice is to drop `arrangeRecord71`, `tighten` and `subFrame` entirely, together with the branch in `create`. Record 71 then comes out of its design entry the same way the others do. The record 55 key-filter tweak stays as it is. With those helpers gone, the `Twips.h`, `QBoxLayout`, `QGridLayout`, `QGroupBox`, `QLabel` and `QPushButton` includes have no users left in this file, so they go too. `QHash` and `QPointer` remain.

Dropping the step means record 71 now shows its sub-frames and the Brancos field wherever the generic builder puts them. I still need to look at that builder and at record 71's `boxes` table to confirm the result is usable and every box is still reachable through `caixa`. The tests change alongside for the child-window setup. A dialog inside the main window may not report itself hidden in the same way, so the design check should assert `!isVisible()` rather than `isHidden()`. The focus test needs the main window shown and active, then the dialog's parent shown and hidden, rather than the form itself. The editing tests need `frmMDI::instance()` created before the dialogs are registered.

A test should pin down that `frm14202_Tr71` builds with the same checks as every other entry in the design table: its `Frame1` title, its record and its boxes. It should also check that `txtBrancos` and its labelled buddy are still present. After Cancelar, focus should land on the first box as it does for the other dialogs.